Converting a clip with anything other than plain stereo sound fails for some profiles. A 5.1 or 7.1 track, PCM audio, or a track whose bit rate the source does not state can leave a profile's audio encoder refusing the settings it is given, and the task ends with an error instead of an output. Every profile in the format table should convert such sources as they come, with all options left automatic. Where an encoder takes fewer channels than the source has, the output should carry as many as the encoder accepts, and otherwise keep the source's channels.

Today the options for a task's audio come from small helpers beside the video ones. The bit rate is the user's choice, else 12.2 for 3GP, else the source's own bit rate when it is above 1000, else 64. Channels get an `-ac` only when the user set them or the profile is 3GP. So with everything automatic, ffmpeg keeps the source's channel count and takes the source's bit rate. That breaks once the source's sound is outside what the profile's encoder accepts. mp2, mp3 and wmav2 take at most two channels and ac3 at most six, so a 7.1 track fails on them. A PCM source reports a very large bit rate, probably well past what any lossy encoder allows. A track with no stated bit rate falls back to 64k, which may not suit a many-channel stream.

The fix belongs where the audio choices are made, not in each profile's row. The choices need the source's channel count, so the probe has to record it alongside the sample rate and bit rate. It should take the channels of the track the conversion actually uses, the widest one, not the first track the preview plays. A file with a stereo track and then a 5.1 track must report six. With the channel count known, the audio choices can clamp channels and bit rate to what the chosen encoder takes. The helpers move into their own unit so both the option string and its tests can reach them. They also get the output file name, which is probably needed to tell what encoder the muxer picks when none is named.

What a test should pin down is the whole path a user takes. I will generate short sources with lavfi: AAC in 5.1 and 7.1 (one in Matroska, one in MP4), AC3 5.1, PCM 7.1, PCM mono, and an AAC stereo control. I probe each one the way adding a row does, opening it and reading the first video and audio streams into the row's settings. Then I queue one task per format-table row, run the batch to the end, and require every task to finish without an exception. Checking only the option string would miss refusals that come from the encoder itself.

For the channel count of each output, I read the file back with the decoder in the same process rather than spawning ffprobe per output, since that cost more than the conversions. A file with no audio stream reads as -1 channels, which makes a missing track fail the comparison. The expected count is one for row 0, whose 3GP audio is mono. It is the source's count capped at two for mp2, mp3 and wmav2, capped at six for ac3, and unchanged otherwise. The codec per row comes from the existing Expected table, so the rule follows the table rather than a second list.

The edge cases are mono, which must stay mono and not be raised, and stereo, which nothing should touch. The 7.1 sources check both caps at once, since ac3 drops to six and the others to two.

Parameter names in gtest must be alphanumeric or underscores. The source file names contain dots and hyphens, so the instantiation replaces every non-alphanumeric character with an underscore. Each source writes into its own folder, cleared first, so outputs from an earlier run cannot satisfy the check.